When a command-line session that goes through the configuration server ends, the tool simply drops the TCP connection. The server keeps the tracker's relay until it notices the closed socket, so the next session for that tracker, such as a fleet's retry, finds it busy. The tool should log out properly and give the server a short while to confirm. Two smaller gaps: settings that cannot be written to the settings file go unreported, and a session that is giving up should stop waiting and exit as stopped rather than running to the timeout.

Today `CliSession::Disconnect` calls `sensor_->Stop()`, runs the loop for 20 ms so the retired connection can go, and closes any progress line. Nothing tells the configuration server that the session is over. The server only learns when it sees the socket close, and until then it holds the tracker's relay. The fix is a logout step before `Stop()`.

I'll add `LogOut()`. It acts only when the sensor's connection is of type `kConfigServer` and is in `WaitingTracker` or `Connected`, since in other states there is nothing to log out of. It then calls `sensor_->Disconnect(false)` and runs the loop until the connection is gone or reports `Closed`. I bound that wait at 3000 ms, which is the time I allow for the server's "$DISCONNECTED". A server that never answers must not hang shutdown, so when the wait runs out we carry on to `Stop()` as before. I'm not sending the logout from inside `Stop()` itself, because the window probably shares that path. The CLI's retry pattern is the case that needs the clean handover.

`WaitFor` currently settles only when the caller's condition is met or the sensor is `Idle` or `SensorNotFound`. Otherwise it runs to `deadline_` and returns `kExitTimeout`. I'm adding `GivingUp()` to the settle condition. If the session is giving up and `done()` is false, the method returns `kExitStopped`, so the run does not report a misleading timeout. Where `GivingUp()` gets its answer still needs a check, so the stop it reports is the one intended.

For settings, the sensor now exposes a one-shot `TakeSettingsSaveFailure()`. On every update message I poll it and print a single stderr line naming the settings file path. The message says the file could not be saved but does not end the run, because the link still works with the settings it was given. The sensor-side test should pin down that the failure is reported once, not again on later polls, and is not reported after a save succeeds. A CLI check should confirm the logout is sent before the socket closes and that shutdown proceeds once the 3000 ms wait runs out when the server stays silent.